When the first sector of a partition, or of a disk inside a container, cannot be read, the boot-sector probe gives up and leaves BytesPerSector at 4608. The real sector size is already known from the disk, so the sector count and the label come out wrong. Such drives should keep their disk's sector size even when sector 0 is damaged.

Today ProbeBootSector tries lengths from 512 up to 4608 and reads sector 0 with each. If none of them works, it returns false and BytesPerSector stays at 4608. That is the right guess for a volume of its own, where only reading the drive can tell its size. A partition is different: its sectors are its disk's, and a container's are the ones it was opened with. Guessing 4608 for them is plainly wrong, and anything that divides by the sector size inherits the error, such as the label's sector count.

The platform already knows this value, so I want to ask it through a Platform query, DiskSectorSize, that returns 0 where it doesn't know. The fallback runs only on the failure path. I keep it that way rather than seeding the probe with the disk size, so that a readable first sector still measures the volume as it does now. I accept only values the probe itself would try, multiples of 512 from 512 to 4608, so a strange platform answer can't set an unusable length. Every platform (Memory, Windows, Posix) and the recording wrapper needs the override. The header comment should also state the exception. A test should cover a 512 and a 4096 partition with sector 0 unreadable, check that each keeps its size and that the label's sector count matches, and check that non-partitions still end at 4608.